The help window always opens a topic at its top, even when the request is about a single message or item that has its own section in a longer page. Escape does nothing in it, unlike a dialog. When a topic is missing, the page shows a raw hex context number and gives no way to continue. Help should open scrolled to the relevant section and close on Escape. The missing-topic page should read plainly and link to the contents. Tests need a way to tell whether a context actually had a topic.

Right now OpenHelpTopic builds the file name from the context number plus ".html". ShowFile hands the bare local file URL to the QTextBrowser. If the file is missing, a "No help topic" page prints the context in decimal and hex. No context can point into part of a page, and nothing tells a caller whether the topic existed. I'll give ShowFile an optional anchor and set it as the URL fragment, because the browser already scrolls to a named section. An empty anchor, or a topic without that name, simply opens at the top. The file name and the anchor come from the shared HelpTopicFileName and HelpAnchorName helpers, so the naming doesn't get duplicated here.

I'll record m_lastFound and expose it as LastContextHadTopic(). It resets to true on every call, including context 0, and turns false only on the fallback page. That page now links to kHelpIndexTopic instead of showing hex. Escape becomes a window-scoped shortcut action that closes the window. Tests should pin down which context F1 opens on each sheet and dialog, and that each one had a topic. They should also check that a message opens scrolled to its paragraph and that Escape hides the window.